Each protocol decoder (UART, LIN, J1850 VPW, J1850 PWM) keeps its own private copy of the colours it paints on the waveform: frame markers, individual bits, decoded bytes, error highlights and message names. The copies have drifted in naming and even in notation (LIN writes raw hex while the others build colours from RGB components). Nothing on screen changes, but adding a decoder or adjusting the palette means editing every copy and hoping they stay in step. I want one palette that all decoders draw from, with every decoder's rendered output looking the same as it does today.

Right now the UART analysis defines five file-local constants in its anonymous namespace: FrameColour as cqlmzyvRgb(224, 224, 0), BitColour as (192, 192, 192), ByteColour as (0, 0, 192), ParityErrorColour as (255, 0, 0) and NameColour as (255, 255, 255). The start bit, the stop bit and a correct parity bit use the frame colour. Data bits get the bit colour. Decoded characters and break rows get the byte colour. A failed parity check turns the parity bit region red, and the database name label is white. The J1850 VPW decoder repeats the same RGB triples under the same names, using CrcErrorColour for the red, and PWM repeats the frame, bit and byte colours. LIN spells the same palette as bare hex integers with the channels in the reverse byte order. That is four sources for one set of five colours.

The root problem is duplication. No single palette exists, so each decoder file declares what it needs, and the copies can silently diverge. LIN's different notation already makes it hard to see that its colours match the others. The shared colour header in the project is the natural home for these values. Each decoder includes it next to its existing headers, and names colours by what they look like: kYellow, kSilver, kDarkBlue, kRed and kWhite.

I considered keeping role-based names such as FrameColour and ByteColour in the shared header. But the decoders don't agree on roles. VPW uses the frame colour for EOD, NB and IFS. UART turns the parity region yellow, and the error colour is "parity" in one decoder and "CRC" or "checksum" in others. Naming by appearance avoids pretending there is a shared meaning. Each call site still reads clearly because its label says what the region is. A role-based layer per decoder would just rebuild the duplication.

The requirement that matters is that the shared constants hold exactly the values being deleted: yellow (224, 224, 0), silver (192, 192, 192), dark blue (0, 0, 192), red (255, 0, 0) and white. I need to confirm the header builds them with cqlmzyvRgb. LIN's hex literals only match if cqlmzyvRgb puts red in the low byte, which looks probable from 0x0000FF being its error colour, but I'll check before relying on it. The parity logic in WalkInPieces stays as it is: the region is set to yellow first and overwritten with red only when ParityWrong reports a mismatch. The stop bit in StopBit still gets relabelled "Stp" and recoloured. The only other edit in MessageRow is joining the name-region AddRegion call onto one line.

Besides the UART file, the VPW, PWM and LIN decoders need the same substitution, and each must include the header. Any other decoder that still carries its own colour constants should be checked and moved over too. The constants live in a header as namespace-scope constexpr ints, so internal linkage keeps multiple inclusion harmless. I also need to make sure no anonymous-namespace leftovers in these files shadow or clash with the new names.

A test should pin down the rendered colours, not the constant names. For a UART frame with parity, it should assert that the start region is yellow, data bits are silver, a correct parity bit is yellow and a wrong one is red. The stop region should be yellow, the character and break regions dark blue, and the name label white. The test should compare numeric values against cqlmzyvRgb triples so that a palette drift is caught. Similar checks on LIN's checksum error and VPW's CRC error regions would confirm the byte-order question is settled.